Pressing Enter or Escape in a form does nothing unless the focused control handles the key itself. Dialogs need a default or cancel button to respond to these keys, the way they do in familiar desktop toolkits. Without that, modal dialogs cannot be confirmed or dismissed from the keyboard.

The control-message table already has CM_BASE-relative entries such as CM_ACTIVATE, CM_DEACTIVATE and CM_PARENTFONTCHANGED. None of them carries a key that the focused control ignores, so the form has no way to offer Enter or Escape to its other controls. I am adding CM_DIALOGKEY at CM_BASE + 5. WParam holds the key, and a control that acts on it sets Result to 1, so the dispatcher knows to stop. Using a message keeps the form's key path generic. The alternative is for the form to search its children for a button type, which ties the form to one concrete control.

A TButton is joining the registered classes and VK_SPACE is being defined. The button is probably meant to answer CM_DIALOGKEY when it is marked as default or cancel, and to click on Space when it has focus. The form's key routing still needs a look so that the message is sent only after the focused control declines the key, and so that routing stops once Result is set. Tests should check these cases. Enter in an edit that does not consume it clicks the default button. Escape clicks the cancel button. A control that handles Enter itself stops the broadcast. Keys other than Enter and Escape never produce CM_DIALOGKEY.